The BGEN fuzz harness does not cover the new path for reading from known record offsets. A caller can now scan a .bgen for each record's byte start and size, then run a whole windowed read that jumps straight to those offsets. The fuzzer should exercise that path on fuzzed .bgen input too. It should run the record scan, a read using the offsets the scan gives for the last records, and a read using offsets taken from the fuzzed bytes. Any of these that ends in an internal error should be reported. These offsets come from the caller, so bad ones must fail cleanly.

The harness picks a mode from the first byte. It builds the BGEN members (the .bgen, and maybe a .sample or .bgi), calls `fuzz::run_reads` under "s1", and returns. Nothing in it calls `bgen::scan_bgen_records`, and nothing sets `BlockReadOptions::window_offsets`. That leaves the new checks in `BgenBlockSession::start_at_window_offsets` and `end_block` unfuzzed, along with the error wrapping in `at_window_offset`. Those are the checks that stop a session from seeking into untrusted bytes. They need fuzz coverage because the offsets are supplied by the caller and are, by design, not checked to be the window's `start`-th record.

I only add this for modes 0 and 1, where the .bgen itself is the fuzzed content. In modes 2 to 4 the .bgen is a fixed valid file, so scanning it again adds nothing. I include the records header and write a small helper that builds a dense dosage read. It uses `MissingDataPolicy::nan`, asks for variants, and sets a `VariantWindow{first, length}` plus the given `WindowOffsets`. It has no variant filter, since the session rejects offsets combined with a filter. Every result goes through `fuzz::check_no_internal_error`, so clean invalid-source errors are fine and only internal errors count as failures.

There are two reads. The first uses the first four fuzzed bytes as two 16-bit little-endian offsets, with a window of 2 records from 0. This covers the bounds check (start before the first variant offset, start past end, end past the file length) and the mismatch reported at the end of the block. It only runs when size is at least 4. The second uses the scan itself: if the scan succeeded and found rows, it takes the last two records, or the only one. It sets start to `file_start_position[first]` and end to that of the last row plus `size_in_bytes`. On a consistent file this should read cleanly. On a scan that disagrees with the reader, it should fail as invalid_source, not internally.

I have to cast the table's signed int64 columns to uint64 for `WindowOffsets`. The scan is checked on its own as well, since scanning a malformed file is new code too. I also update the top comment so the mode list explains that modes 0 and 1 are additionally scanned and read from offsets. No seed corpus change seems required, though seeds with valid .bgen files probably help the second read get beyond the scan.